The C++ sources follow inconsistent layout rules. Some files wrap at a narrow line width, some put function braces on their own line, and case labels and trailing namespace comments are formatted differently from file to file. As a result, running the formatter on a file rewrites lines nobody touched, and reviews fill up with whitespace noise. We want one project-wide style, applied to every source and header, so the formatter leaves already-formatted code alone and future diffs show only real changes. Program behaviour must not change in any way.

The RTSP server source currently wraps at a fairly narrow width. Long boolean chains in ValidStream, the error-message concatenation, the Start signature and the calls to gst_rtsp_media_factory_add_role and gst_rtsp_address_pool_add_range are all split across two to five lines. Trivial functions are expanded over several lines. That includes RemoveClient, RemoveSession, ApplyClock and the empty-bodied drain loop in Release. The namespace-closing comments use two spaces before the slashes. Other files use a different style entirely: the benchmark client puts function braces on their own line, and the record-conversion code leaves case labels flush with the switch. None of this is wrong, but no single formatter configuration produces all of it. That is why running the formatter churns unrelated lines.

The cause is the formatting rules themselves, so the fix is to settle on one set of rules and reformat every file with it in one pass. Hand-editing individual files toward some style would not hold, because the next formatter run would drift again. The target style is visible in what the code should become. It uses a much wider column limit, so the ValidStream condition fits in three lines and the Start parameters in three. Braces attach to the function line. Short functions and empty blocks collapse onto one line. Case labels are indented, and short cases may sit on one line. Trailing comments get three spaces before them, which is why `}   // namespace emu` changes. I probably also need to update the project's formatter configuration so these settings are what the tool produces. Otherwise the next person's run undoes the reformat.

The important property is that nothing semantic moves. Every edit in this file is whitespace or line breaking. The ValidStream bounds stay the same: width and height 16 to 4096 and even, fps 1 to 60, key interval 1 to 1000, bitrate 16 to 100000. The error text and the launch-description pieces are unchanged too. One spot needs care: the clockoverlay and textoverlay segments rely on adjacent string literals being concatenated before `+ font`. The formatter breaks `font` onto its own line there, which looks odd, but the literal pairing is intact, so the resulting launch string is identical. I'll accept that odd break rather than fight the tool with manual overrides.

The header's Start declaration has to be reformatted alongside the definition so the two match. The other sources get the same treatment: the benchmark client's brace style, and the switch in the record converter. That last one is where case-label indentation and single-line cases show up most. Reformatting the whole tree at once keeps it to one noisy change instead of many small ones spread over later work.

For the switch in Apply, I should double-check that collapsing `case Conv::TextAlways:` and `case Conv::IntAlways:` onto single lines keeps each `break`. The fallthrough from OnOff into OnOffAlways must stay, since it is deliberate. The same goes for the single-line `if (...) return false;` forms, which must still guard exactly the same statements.

As for verification, the build should produce the same behaviour, and the existing tests should pass unchanged, because no logic is touched. The useful new check is a format check over the tree that fails on any file the formatter would rewrite. That pins the style down so it cannot drift back.